The record-editing dialogs (picture information, line information, guide settings, ruler settings, and the placement info dialogs) each carry their own copy of the same boilerplate. Each one sets its title and object name by hand, builds a vertical layout with an OK/Cancel row, defines its own DoModal, and overrides showEvent with an "opened" flag so that Open runs only on the first show. The copies are drifting apart and make new dialogs tedious to write. I want these dialogs to share one common setup, so that each file only contains what is specific to that dialog, while titles, object names and behaviour stay as they are.

Right now CDlgPictureInfo derives straight from QDialog. Its constructor sets the window title "Picture Information" and the object name "pictureInfoDialog", then builds a QGridLayout called top and wraps it in a QVBoxLayout together with OkCancelRow(this). Separately it defines DoModal as RunDialogModal(this). It also has a showEvent that calls Open() when opened_ is false, and Open() itself sets opened_ to true. The guide, line and ruler dialogs repeat the same pattern almost line for line, and the ruler dialog even puts its opening logic inline in showEvent. The cause is plain duplication: no shared base holds the modal/open-once lifecycle or the body-plus-buttons layout.

I'm moving all of that into the object dialog kit. RecordDialog takes the title and object name, SetBody places the dialog's layout above the OK/Cancel row, and the base owns DoModal and the first-show call to Open. That means opened_, showEvent and DoModal go away here, and Open becomes the only hook, with opened_ no longer set inside it. The Named helper replaces the two-line create-then-setObjectName pattern for units_, and the now-unused QVBoxLayout include goes. The placement dialog already had a private Rows helper; I'm lifting it into a shared FormRows instead of copying it again. Putting all this in one base class seems better than a free helper function per step, because the open-once flag has to live in some object and the show hook has to be overridden somewhere.

The main edge case is ordering. Open must still run exactly once, on the first show, and after the caller has filled record_. That matters because Open reads record_.units and record_.mask, for example when it calls fields_.BlankUnknown. The base also has to call Open virtually, so its declaration in the headers probably needs to become an override. Tests should check that the object names stay unchanged ("pictureInfoDialog", "units"), that a second show does not call Open again, and that the OK/Cancel row still sits below the body.